When the ATC station the user is tuned to is removed by a "#DA" line from the server, it disappears from the station list, but the user stays silently tuned to it. The popup and the 'aFrq' field go on naming a station that no longer exists. The same happens after a disconnect leaves only UNICOM: the display does not follow. The wanted behaviour is that removing the tuned station works like expiry. The expiry notice is posted, the user is switched to UNICOM, and the popup, 'aFrq' and radio all show UNICOM (122.800). After a disconnect, the popup and 'aFrq' should name the UNICOM station that remains. A station pick that tunes nothing should still leave the tuned station shown.

At present a "#DA" for the tuned station drops it from the list and posts nothing. Messages on that station's frequency (18150) still arrive in history, so the tuned station and the list no longer agree. The expiry path already posts "** Active ATC position expired !! ==> you will be switched to UNICOM" and the UNICOM switch line. The cleanest fix is probably to send removal of the tuned station through that same path rather than write a second notice. Disconnect has a related problem. The list shrinks to UNICOM_CTR, but whatever drives the popup selection and 'aFrq' may still point at the old station, so after the list is rebuilt the shown station needs to be set again.

In OnAtcSelected, SwitchToStation only runs when the picked callsign differs from TunedStation(). When there is no connection, a pick may tune nothing and leave the popup showing a station that is not tuned. I plan to call ShowTunedStation unconditionally at the end of that handler, so the popup snaps back to the tuned station. The removal and disconnect code also needs to refresh the display, and I still have to check where those paths live.

For the test, I will replace the old "still tuned, silent" expectations. After "#DAXYZ_TWR", it should expect the two expiry lines, shownStation() to be UNICOM_CTR, 'aFrq' to read "122.800" and the radio to be 122.8. Picking UNICOM again should then add no prompt, giving a UNICOM switch count of 2. Before the disconnect, shownStation() should remain SAME_APP. After the disconnect, it should be UNICOM_CTR with 'aFrq' at "122.800", and reconnecting should still produce a single UNICOM.